When a burst of warden datagrams arrives, the arrival handler in frmDispatch keeps reading until it hits its per-turn datagram cap. If each datagram is slow to process, the event loop stays blocked and the UI and timers stall. Each turn should also stop after a bounded amount of time.

Right now sckWarden_DataArrival reads up to DatagramsPerTurn datagrams per arrival, and each read runs a common::Procedure. The only limit is a count. When handling a datagram is expensive, a full batch can hold the event loop for a long time. The surrounding comment explains why I can't just schedule my own follow-up wake-up. The socket re-raises the arrival on the next turn while datagrams are waiting, and a second wake-up could race it and find nothing to read, which leaves the socket silent for good.

So I keep that design and add a time budget. An elapsed timer starts when the turn begins, and the loop ends once MillisecondsPerTurn has expired. The first datagram (taken == 0) is always read, whatever the clock says, so every arrival still consumes at least one. MillisecondsPerTurn probably still needs to be declared next to DatagramsPerTurn. A test should pin down two things: a turn stops early when processing is slow, and an arrival never reads zero datagrams while one is pending.